The test helpers that repair a damaged database "as Tavra does" build their own list of known tables, copied by hand from the repair dialog. If the program's list changes, the tests stop checking the real repair. They should use exactly the same table list as the program.

Today repairAsTavra in this test file fills TableRepair::KnownTables by itself. It loops over SchemaCatalogue(), adding each table's createStatements as rebuildable. Then it appends the marker table with a hard-coded CREATE TABLE statement, flagged false. The repair dialog source already has an identical builder, knownTables(), whose comment says the marker table is recognised but left empty. It sits inside an anonymous namespace there, so the tests cannot reach it. That is why the copies exist, and a second test file holds the same copy. Any drift, such as a new column in the marker table, would go unnoticed.

I plan to move the namespace's closing brace in the dialog source so that knownTables() sits outside it. I will declare it in F015TVRA.h, which already provides TableRepair::KnownTable. Both test files will include that header instead of tablerepair.h and assign t1.KnownTables = knownTables(). The existing repair tests should still pass unchanged. That result shows the shared list matches what they built before, including the marker table being left unfilled.